The job history and the end event misreport how a download ended. A job the radio refused, or that failed on its own, is recorded as "stopped" as if the user cancelled it. The recorded facts also come from a separate read of the firmware file, so they may not match the bytes the job actually sent. Failures should read as failures, and the recorded facts should describe exactly the image that was sent.

This file's overhead measurement, RunCommandLineOverhead, reproduces the command-line job. It builds the record from GatherJobFacts using the port, baud, mode and firmware path. Then DownloadWorker loads the image again on its own, and any nonzero result is finished as JobResult::kStopped. Elsewhere the image is now loaded once through LoadJobImage and passed to both GatherJobFacts and DownloadWorker. Their signatures change, so this caller has to follow. I load the image from the console before recording starts, pass it into the facts and into the worker lambda, and map a nonzero result to kFailed. That matches the window, which also has no stop.

I could keep kStopped here on the grounds that this is only a timing harness. But the whole point is to measure what the real program does, and the real tool now tells stop from failure through its own result mapping. This path never sends a stop request, so an early end is a failure. The real tool's tests check that a refusing radio gives kFailed in both the end event and the row. The overhead run probably needs no new test beyond still compiling and still recording.